A few statements in the extraction test files are wrapped differently from what the project's formatter produces, so a format check or a formatter run on those files flags or rewrites them. The tests should match the formatter's output exactly without any change in behaviour. That keeps format checks clean and later changes free of whitespace noise.

The password test that checks whether `startExtraction` asks only when encrypted entries were found is out of line with the formatter in two places. It breaks the conditional assignment to `m_service->inspection` after `std::nullopt`, with the `std::optional` branch aligned under the question mark. It also splits the `QCOMPARE` on `m_model->state()` over two lines even though it fits on one. The formatter probably wants the assignment broken after `=` with the whole ternary on the next line, and the comparison joined into a single line. Neighbouring test files have the same kind of drift: a long `QCOMPARE` for the signal-9 failure message, `QTest::addRow` chains, and the replace-question text comparison.

I am re-wrapping these rather than changing any formatter settings, so the tokens, the logic and the expected values stay exactly as they are. The only way to confirm the work is for the formatter to report no differences and for the existing tests to pass unchanged. No new test is needed.